The send-password view hard-codes its own styling. The rounded form field and the three lifetime segment buttons each carry inline style sheets with literal hex colours and radii. Other views repeat the same looks with their own copies. When the palette changes, these copies drift apart. The view should take these looks from the shared style module so they stay consistent with the rest of the app.

Today `roundedBorder` sets a QLineEdit style sheet with literal colours (#1c1d20 fill, #3a3c42 border, #4cc3b8 focus). The lifetime segments build a QPushButton sheet whose corner rounding depends on the segment's index: left corners for index 0, right corners for index 2. The "2" is a hard-coded last position that only holds while there are exactly three lifetimes. The shared style widgets are gaining helpers that express these sheets through palette functions instead of hex: `styleFormField` and `styleSegment`. So I route both call sites through them. The shared module is also being moved, so the includes become "style/Widgets.h" and "style/Palette.h".

For the segments I pass the index and `int(kAllPasswordLifetimes.size())`. The helper rounds the right corners at `count - 1`, not at a fixed 2, so adding or removing a lifetime keeps the rounding correct. I keep `roundedBorder` as a thin wrapper rather than inlining it, so other callers in this file are untouched. The exact colours now come from `fieldFill`, `controlFill`, `helpAccent`, `segmentFill`, `primaryText` and `segmentCheckedFill`. Whether their values match the old literals still needs a look in the palette. A test should check that the first and last segments get the rounded-corner sheet and that the middle one does not. It should also check that the line edit keeps its focus border rule.